Loading a large text file into both panes is slow and memory-hungry, because each pane builds its line map and decoded text from the raw bytes separately. The second pane should take on the first pane's text cheaply. It must still behave like a normal load: it records an undo step and shares the bytes until either pane edits them.

Today the only way to fill a pane is SzovegBeallit. It takes the old bytes out of terkep_ and hands it the new ones. It then decodes the whole text into a QString with one character per byte, calls setPlainText with sajat_ set, and records an undo step spanning from 0 to the byte length it saved up front. For two panes showing the same file, all of that work runs twice. I want a second pane to copy the map from the first. It can then take its text from the first pane's document with toRawText, turning paragraph separators back into newlines, instead of decoding again. The header comment says the bytes are shared until either pane changes them, so copying terkep_ must not duplicate the bytes, which is probably what its copy already does. I'll check that.

The tail of SzovegBeallit becomes a shared helper, Mutat, so that both paths run the same setPlainText, Feljegyez and egyesithet_ reset. Since Masol has no byte string to measure, the helper takes the length from terkep_.Hossz(), and the length saved up front goes away. A benchmark that loads a 16 MiB file into both panes should measure time and peak memory against two bare setPlainText calls. A test should check that undoing in the copy restores its old text, and that editing one pane leaves the other unchanged.